The XML reading helpers and the register's loaders each take raw Qt DOM node types, so every reader depends on the DOM classes. They should share one node type, so the loaders can be moved to it together and keep reading the same child texts.

This header declares ReadXmlChildTexts in two forms, one taking a QStringList pointer and one a reference, and both take a const QDomNode. The body walks the children, appending an element's text() and the data of text and CDATA sections, and skipping comments. Other readers (TXmlChildIndex, ChildElementText, the stable and horse loaders) are moving to TXmlNode, declared in XmlNode.h. A caller holding a TXmlNode would otherwise have to convert back to QDomNode just to call this helper, so its parameter type has to move too. Both overloads change together, and the header includes XmlNode.h.

QDomNode stays included because LoadXmlDocumentFromText still works on QDomDocument. The body has to use TXmlNode's firstChild, nextSibling, isElement, isCharacterData and text. I need to check that isCharacterData covers text and CDATA but not comments, and that text() on a character-data node gives its data. Otherwise the documented behaviour changes. A test should pin down document order, comment skipping, CDATA content, a null List, and that List is cleared first.